Unit codes start at 1, and tests and callers pass bare numbers such as 4 for MPa or 1 for Pa. These are easy to misread and sit one off from zero-based list positions. Make codes zero-based with readable names, and keep the display of results unchanged.

Today a pressure in MPa is code 4 and Pa is code 1. Temperature runs K=1, C=2, F=3, R=4. The tests write these as literals: the document test converts the reopened vapour pressure with convert(Quantity::Pressure, reopened, 4, 1). The batch tests compare pressureUnit against 4 and tempUnit against 2. Selections in the interface are probably zero-based, so the one-off shift shows up wherever the two meet. I will renumber every quantity from zero and use named constants such as unit::kMPa and unit::kCelsius instead of bare numbers. Pa becomes code 0 and MPa stays named rather than written as 3. The thin convertPressure/convertDensity wrappers on COilCalc only forward to convert, so I will drop them.

Text parsing must keep accepting the help's 1-based numbers. "1" maps to code 0 and "14" to 13, while "15" and "0" stay rejected. Saved documents probably hold unit codes too, and the reading path still needs a look for how it treats them. The document test should still show "2.48e-002" in Pa after reopening.